The passive-mode option handler still uses the main window's control names, Passivemode1 and Passivemode1Click, which say nothing about what the item does or what a click does. Rename its parameter, member and click method so the names describe their purpose, without changing behaviour.

PassiveModeOption takes a QAction called Passivemode1 and stores it as Passivemode1_. Its click handler, Passivemode1Click, reads the new check mark. If the browsing session is connected, it puts the mark back. Otherwise it stores the mark in line 3 of the prox file. That name only repeats the main window's slot. The same cleanup is going on elsewhere: ConnectionFieldsTarget now takes a view with named fields, and TransferModeOptions gets chooseBinary, chooseAscii and chooseAutoDetect. So I'm renaming the constructor parameter to passiveItem, the member to item_ and the method to toggle(). The behaviour in the source stays exactly the same.

This is a pure rename, so nothing else needs to change except the definitions and callers. Thovedform::Passivemode1Click has to call toggle(). Any tests or other callers of Passivemode1Click probably need updating as well. A test should check that toggle() keeps the old results. While connected, the mark is restored and nothing is written. While disconnected, the mark sticks and passive() reports it.